Four views (the category view, the review comments view, the step list view and the category form) each build the dwelling address line themselves with the same copied loop. The line should come from a single shared rule, so the views can't drift apart. The output stays the same: "address, city state zip", with no stray comma when a part is blank.

Right now CCategoryView::Refill gathers m_DwellingAddress and m_DwellingCityStateZip into a QStringList, skips empty ones, and joins them with ", ". The same loop is copied into CReviewCommentsView::Rebuild, StepListCtrlView::Refill and CCategoryForm::Rebuild. Only the category view has the comment that explains the rule. app/DocumentRules already holds shared document rules like InspectionFileStem, though none of the views includes it yet. This address rule belongs there too, as a plain std::string function, AddressLine, which each view converts with QString::fromStdString. That keeps it free of Qt and testable without widgets, so I prefer it to a Qt helper in the view layer.

The function has to match the current join exactly. If either part is empty, it returns the two parts concatenated: one part, or an empty string when both are blank. Otherwise it puts ", " between them. Each of the four views needs the include, and the explanatory comment moves to the header. A test should cover all four cases: both filled, only the address, only the city/state/zip, and both empty.